The shell's call for sending an event to a single window is awkward. It takes the payload as a parsed JSON value, so the preview code parses text it already holds only for the shell to serialize it again. It also returns nothing, so callers cannot tell whether the window exists. The wanted call accepts ready-made JSON text, can be called from any thread, and reports whether the target window exists. The focus call should be named after what it does: it gives keyboard focus to the window's web view.

Today `open` builds the peek-show payload as text, then wraps it in `Json::parse` only so `emit_to` can take a `Json`. `close_preview` passes `nullptr`, and `show_native` passes the failure message straight in as a `Json`. I'm changing `emit_to` in the shell interface to take a `const std::string&` label and a JSON string, and to return `bool`. The GTK shell and the fake shell change with it. That lets `open` pass `payload` unchanged. `nullptr` becomes the literal text "null". The failure message has to be serialized with `Json(*failure).dump()` so it arrives as a quoted JSON string rather than bare text. This matters because the GTK side parses with the non-throwing `Json::parse(payload_json, nullptr, false)`. Any text that is not valid JSON would quietly become a discarded value instead of failing loudly. Because the labels are now `const std::string&`, I'm turning `kPeekLabel` into a `const std::string` so no temporary is made. That also makes `entry.label = kPeekLabel` a plain assignment. `focus_window` is renamed to `focus_view` at both call sites.

In the tests, the fake shell records the label, event and raw payload text. `sent_to_named` parses each payload back into `Json`. The preview tests should check that the peek-show event goes to "peek" with the expected `seq` and `native` fields. A test should also confirm that a native failure's message comes back as a string.